Programs on the target send escape sequences that the terminal does not handle today, and the screen breaks. Reverse line feed, index and next line (ESC M, ESC D, ESC E) have no effect. ESC [ 1 K and ESC [ 1 J do not erase. Character set designations such as ESC ( B leave stray characters on screen. Bracketed sequences that end in something other than a letter, such as ESC [ 3 ~, swallow the text that follows. Extended colours like 38;5;4 turn on underline or reverse. The screen should handle all of these the way a real VT100/xterm does, and the behaviour should be pinned by tests.

Right now the VT100 decoder ends an ESC sequence after one byte unless it knows the byte. So ESC M, ESC D and ESC E all come back as ecUnknown. The existing screen test even uses ESC M as its example of an unknown code and expects its letter in Unhandled. A designation such as ESC ( B probably consumes only the "(" and then prints the B. Inside brackets, everything except a letter is collected. That means ESC [ 3 ~ or ESC [ 2 @ keeps eating the following characters until some letter happens to close it. Parameter 1 of J and K is decoded as unknown. SetAttributes also walks every parameter as a separate attribute. In 38;5;4 the trailing 4 therefore switches underline on, and in 38;2;1;4;7 both underline and reverse come on.

The fixes belong in the decoder and in the model. The decoder needs five new results: ecIndex and ecNextLine for ESC D and ESC E, ecCharacterSet for ESC ( ) * + followed by exactly one byte of any value, and ecEraseLineTo and ecEraseScreenTo for parameter 1 of K and J. ESC M becomes ecReverseLineFeed. A bracketed sequence should end at any final byte from '@' to '~', not only at a letter. In the model, IND is a plain LineFeed. NEL moves to column 1 and then does a LineFeed. The two new erases call matching buffer methods, EraseLineTo and EraseScreenTo, which erase up to and including the caret; those buffer methods still need to be written or checked. ecCharacterSet is simply accepted, because there is only one character set. ESC Z stays unknown, so the old screen test moves to it.

For SGR, I could have left colours fully ignored and hoped the trailing numbers were harmless, but they are not. Instead I skip 38 or 48 as a unit: two more parameters for 5;n, four more for 2;r;g;b. A parameter that contains ':' carries its own sub-parameters, so I ignore it whole. A bare 38 or 48 at the end, or one followed by an unknown kind, just stops without skipping. I also add 22 as normal intensity, alongside 21.

Edge cases to get right. RI on the first row must scroll the screen down, and IND on the last row must scroll up. That needs a short screen, so each case carries a height. ESC [ 1 K with the caret at column 1 erases only that one cell. ESC [ 1 J must blank every row above the caret and the caret row up to the caret's column. A designation split across two Decode calls, "A\033)" and then "0x", must stay in the sequence and produce ecCharacterSet, with the x printed afterwards.

In the screen tests I want one table-driven test of what targets actually send. Each case gives its bytes, the expected rows (unlisted rows must be empty), the caret as row and column, whether the caret is shown, and an optional height. Every row of the screen is checked, not only the ones listed. That catches stray characters or scrolling in the wrong direction. Each case also asserts that the width is still 80 and that bold, underline and reverse are all off. This catches colour numbers being misread as attributes, and it checks that ESC [ ? 3 l on an 80-column screen keeps it at 80. SCOPED_TRACE prints the bytes, so a failing case names itself.

The cases cover several groups. Designations print nothing. The bracket finals ~, @, ` and { end the sequence and take nothing after them. 256-colour and true-colour codes show nothing. ESC [ ? 25 l hides the caret, and ESC [ ? 25 h shows it again. The erase-to-caret codes get both a normal case and a column-1 case. RI runs in the middle of the screen and on the top row, IND and NEL run in the middle, and IND also runs on the last row of a three-row screen. The attribute tests gain checks that an extended colour between other attributes consumes only its own numbers.